The game board can only be played with a mouse. Keyboard and screen-reader users have no way to reach it, pick a cell, or trace a word. The board should take keyboard focus and show which cell the keyboard is on, so the game can be played without a mouse.

Right now BoardView is mouse-only. It paints the grids, turns a released click into a cell through cellAt, and has no notion of focus. Nothing marks a "current" cell that keys could move. I'll give the header a focus cell, m_focus, starting at (3, 3), with a focusCell getter and a setFocusCell setter. The setter ignores anything outside ClientBoard::Size and redraws both the old cell and the new one. I'll also add focusInEvent and focusOutEvent overrides, so the outline appears and disappears with focus, and a board() accessor so the accessibility side can read letters. The outline is drawn only while hasFocus(). It is a white pen under a dashed black one on the cell's very edge, so the letter and the square stay visible.

I'm deliberately not putting key handling in BoardView. Moving the cell, tracing words, Tab to switch between fitting paths, and refusing a key while watching all depend on game state in Tchat. So Tchat filters the board's KeyPress events into boardKey, and BoardView only stores and draws the cell. The filter has to be removed in the destructor like the others. A test should check that out-of-range cells are rejected and that focus in and out triggers a repaint of that cell.